The control engine's run is being reworked for speed. It writes thousands of error texts per run and sorts the row-rule errors afterwards. The only protection is a few small hand-built cases, so a faster run could quietly reorder errors or change a digit in a text without any test noticing. I want tests that fix two things before the rework. First, the order of row-rule errors: by table code, then column, then rule, whatever order the form lists its tables and rules in. Second, the complete output (errors, texts and messages) for varied, realistic reports.

Today the row-rule errors are put in order after the fact by sortByTableAndColumn. If the list is already ordered it returns early. Otherwise it builds a key per error from the raw CODTABL, CODGR and original index, sorts the keys, and moves each error once. The texts come from a Writer that fills a buffer for each error. I mean to replace both. Row failures would be kept as small records until the rules are through and listed once in table-and-column order. The texts would be assembled from per-rule parts (head, row code, sign, terms) made once, with numbers written straight into the text. That is exactly the kind of change that can shift a tie or a character without failing anything we have.

The order needs its own readable test. I give the same rules three arrangements of the form's tables: by code, out of order, and with table 1000 listed twice with a different offset and width. The rules are listed out of rule-code order, and rule 1 targets table 2000 while coming first. Rule 2 checks only column 5, so at column 5 of table 1000 the errors of rules 2 and 3 have equal table and column and must follow rule order. I reduce each error to its code and column and compare the whole list. It is the same in all three rows: table 1000's columns 4 to 7 first, then table 2000's 3 to 7. The duplicate listing has to leave that unchanged. The new ordering probably works from positions in the form rather than raw codes, so the out-of-order and duplicate cases matter most.

Hand-written cases cannot cover the texts broadly, so I add a generated form built from a seed with std::mt19937. Its sequence is fixed by the standard, so a seed gives the same form everywhere. The form lists four tables out of code order plus the duplicate 1000. It describes 40 rows but reports up to 45, skipping some at random and now and then placing a row in another table than described. One extra row sits in an unknown table, 5000. Columns now and then fall outside their table. Values are negative or positive, with two or three decimal places. Some row rules list 250 terms so their text gets cut. Row, table and column rules use codes 1 to 8, so an unknown comparison code is included too.

Comparing hundreds of errors literally in the test would be unreadable. So I join every field that reaches the user (KOD, CODTABL, OTKL, CODGR, S) and every diagnostic's text and count into one string, hash it with SHA-1, and keep the hex. The error and message counts are compared separately, before the digest, so a lost or extra error reads as a count mismatch rather than just a changed hash. Three seeds keep it cheap while varying which paths are hit.

The expected counts and digests must be recorded from the present engine, whose output was checked against the rules by hand, and only then may the rework start. If a digest changes later, the fix is in the engine, not the numbers, unless a deliberate behaviour change has been reviewed.

Other work follows. The engine's Run needs room for the pending row failures and their listing, plus a cached head for the column-rule texts of the current row. ControlTexts gets the part builders and the text functions that take them, and the new Number writer has to keep toPlain's rounding rule for 16-digit values. The existing test that row-rule errors come before inter-table ones must keep passing unchanged.